The gateway simulator holds a generic plant that grows whenever a client names a new point, up to a limit. It cannot stand in for a particular project's installation. Testing a project against the simulator should give only that project's devices, each with the right kind of state. Frames addressed to anything else should get just the acknowledge, as a real bus without that device would.

Today GatewaySimulator owns a SimulatorPlant that adds lights and shutters lazily through addPoint whenever a frame names a new WHERE, until pointCount reaches MAX_POINTS. Nothing ties the plant to a project's device list, so a commissioning check against the simulator always finds an answer. I want a GatewaySimulator entry point that takes the project's BaseDeviceProperties list. It builds a fresh plant, closes it with closeToProject so addPoint stops growing it, and feeds each device through addDevice. It uses Commissioning::StateQuery for kindOf, where and energyType, so the mapping from device to WHERE and kind matches what commissioning queries use.

I build the new plant fully before swapping it into m_plant and then emit plantChanged, so observers never see a half-filled plant. addDevice returns false for kinds with no state, such as skipped ones or scenarios, and for an empty or too-long WHERE. I count only the successes and return that count. Tests should check the held count, and that an unknown WHERE gets only the acknowledge and no state change.